In a lab, one account is often shared by a whole class, or a child plays at an interactive whiteboard. All the children then share one record, one drawings folder and one set of stars. The teacher wants a lab setting that names a group from the class list, or "todos" for every group, so each child first picks their own picture. A second setting gives the minutes of no play before the choice comes back for the next child, with 0 meaning never. A bad value should be reported and leave the setting as it was.

Today the lab settings reader sends each key of the [Lunipo] section to its own apply function. Numbers go through applyNumber against a maximum such as MaxMillimetres or MaxDwell, and anything it does not accept becomes a problem in the list. I am adding "quien-juega" and "quien-juega-espera" on the same path. The wait is an ordinary bounded number, so it reuses applyNumber with a new upper limit of 60 minutes, because a longer wait would in practice never bring the choice back. It defaults to 3. The group name needs its own check: it must be one line of printable text. Otherwise I report it with the unprintable characters shown as '?' and keep the empty default, which means the account plays as itself. A name with a comma has to be quoted so the settings reader keeps it whole. The player window also has to change: a chosen child's key gives them their own drawings folder inside the account's. When a single activity is opened for the teacher to try, whoPlays is cleared.

The test writes a config into a temporary XDG home and reads it back for three cases. With no keys set, the group is empty and the wait is 3. A quoted name with a comma is kept exactly, and a wait of 0 is accepted, since 0 is the edge case meaning "never comes back". A name holding a tab together with a wait of 61 gives two problems, and both settings keep their defaults.